When Quill fails to save progress as it closes, the player is told nothing useful. The usual notice says the next save will try again, and no next save comes. The player should get a clear message that the last answers were lost, with the likely cause.

Today the notice wording comes from ProgressNotice::text, which is built for failures during play. The matching log line from saveFailureLine ends by saying the next save tries again. At shutdown that promise is false, and the notice window has already closed. So I need a second wording keyed on the same Cause values. It should promise nothing and state plainly that the answers were lost. I'm adding textAtEnd(Cause) beside text() rather than adding a flag to text(). The end message takes no folder or file arguments, and its sentences differ throughout.

It covers ReadOnly, Full, FolderIsFile and Unreadable. Every other cause, including NotSaved, falls back to the bare "could not save… as it closed." The caller in the canvas code maps the store's special kinds onto causes: held save becomes Unreadable, a removed folder becomes NotSaved, and folder-is-a-file becomes FolderIsFile. It then shows the text through the host's end notice. A test should pin each cause's sentence and the default fallback.